When the program puts a long value into one of the main window's narrow text boxes, the box shows the end of the text rather than its beginning. The boxes should show the start of the value, as an ordinary form text box does, so the leading digits stay readable. A test should guard this.

When the program sets text on a QLineEdit that is narrower than the text, the cursor ends up at the end of the text. The widget scrolls so the cursor is visible, which leaves the first characters out of view. For telemetry boxes such as Text1_9, Text4 and Text2 this hides the part that matters most. The fix in the window code hooks each box's textChanged signal and moves the cursor back to position 0. It only does this when the box has no focus, so a user who is typing is not disturbed. I prefer this to calling setCursorPosition after every setText, because the boxes are filled in many places and those calls would be easy to miss.

The test should show the window and set a long timestamp-like string on a few named boxes. It should then check that cursorPosition() is 0. The window has no widget focused here, so the guard does not apply.